When a sweep fails because a folder already stands at the dated copy's name, the command only says "velmora-sweep: the sweep failed: …". Now that one unreadable sheet can fail alone with its own reason, users need to see which step failed: that the dated copy cannot be written.

Today the client turns any failed sweep into one generic line, "the sweep failed:", followed by the reason. Meanwhile the engine is learning to fail a single worksheet. An unreadable part or a limit met in one sheet's part now fails that sheet alone, with "cannot read sheet …" and why. So "the sweep failed" can mean a bad sheet, a refused workbook, or a dated copy that cannot be saved, and the user cannot tell which. I want the stderr line to name the step instead. For this case that means "the dated copy cannot be written: a folder stands at the dated name". I probably build that prefix where the outcome is reported rather than in the lower-level reason, so the reason text stays as it is. Where that prefix is chosen still needs a look.

The test ASweepThatFailsExitsOneAndSaysWhy should keep everything else it pins. The exit code stays 1. The first stderr line is still "打开Excel文件失败". Nothing appears as "Pinging" on stdout. The folder at the dated name is left a directory, untouched. Only the expected phrase changes, and it is matched by a substring search, so the reason after the colon must stay verbatim. Other failure kinds may need their own prefixes too, and their tests checked.